Several test programs need to click a button, answer the scrub item dialog it opens (search text, replacement text, "within" choice), and then leave that dialog by OK, Cancel or closing it. Today that polling-and-answering code is written privately inside the scrub list editor test. Other test suites, such as the wizard stack tests, cannot reuse it and would have to copy it. The wanted outcome is one shared test helper for this, so every test answers the dialog the same way and reports whether the dialog actually appeared.

This header is the shared dialog-testing support. Today it holds `whenModal`, which runs a step once a given dialog is visible and is the active modal widget, and `nextTabStop`. Separately, `TestScrubListEditor::withDialog` runs a 10 ms `QTimer` that looks for a `ui::InputScrub` as `QApplication::activeModalWidget()`. It fills `txtScrubSearch`, `txtScrubReplace` and `cboScrubWithin`, then clicks OK or Cancel or closes the dialog, and finally checks `answered` with `QVERIFY`. That logic is stuck inside one test class. Because it calls `QVERIFY`, it also cannot be moved as it is into a plain helper.

I am lifting it into this header as a free function that returns whether it answered, not one that verifies. The caller then wraps it in `QVERIFY` itself, and `withDialog` becomes a single line. The timer connection's context object changes from `this` to the timer itself, since there is no test object any more. `whenModal` does not fit here: it needs the dialog object up front, but this dialog only exists after the click, so polling the active modal widget is the right approach. `whenModal` itself moves to a "support/WhenModal.h" header, so other code can keep using it without pulling in the wizard UI. I need to check that its existing users include that header. This header also gains includes for `InputScrub`, the button, combo box and line edit types.

There are a few edge cases. The `answered` flag guards against a second tick after the first answer. Any value of `how` other than "ok" or "cancel" closes the dialog. If the click opens no modal `InputScrub`, the function returns false. The existing scrub list editor tests should still pass unchanged, which pins down that the shared helper behaves exactly as the old private code did.